The record export command finds the requested test in the batch and reports the export result with its own private code. Other export commands already handle the same two jobs: refusing a test that is not in the batch, and printing the saved path or the error. Record export should behave and word its messages the same way. Keeping the logic in one place stops the commands from drifting apart.

Today runRecordExport walks browser.results() looking for the row whose "xuhao" equals *test. If none matches, it returns operatorError with "test %1 is not in this batch". It then calls ExportRecord and unpacks the ExportOutcome by hand. A non-empty message is printed to stderr, followed by the detail if there is one, and the function returns 1. Otherwise it prints savedPath to stdout and returns 0. The export commands for other batch kinds probably do the same things with their own copies. That duplication is why I want the shared helpers from cli/ExportSelection.h here. refuseTestsNotInBatch returns a nonzero exit code when a test is missing. rowsOfTests maps serials to rows. printExportOutcome prints the result and returns the exit code.

The helpers take a list of tests, so I pass the single-element list {*test} and take first() from the rows. That is only sound if the refusal runs first, because first() on an empty list would be undefined. I need to check that the helper's refusal message and its exit code match what operatorError gave, that printExportOutcome still prints the detail only when it is non-empty, and that it still returns 1 and 0. A test should cover an absent serial (refused, nothing exported), a present serial (path on stdout, exit 0), and a failed export whose message and detail go to stderr.